Several parts of the editor fall short of what users expect from the desktop application. Passing several files on the command line opens only the first one. When a file cannot be opened at start-up, a user launching from a terminal gets no message. The Open dialog does not start in the current document's folder. Print Setup cannot be reached from the menu. Windows and dialogs carry no application icon. The Caps, Num and Scroll lock indicators in the status bar need a source that tests can replace. Printing also has to find the user's saved page margins.

Right now `InitInstance` opens a new document when there are no arguments. Otherwise it passes only `arguments.front()` to `OpenDocumentFile` and ignores everything after it. If that one file fails, start-up fails, and the only feedback is whatever the document showed through the UI services. Nothing goes to stderr. `OpenDocumentFile` just returns null, so the caller cannot learn why the open failed.

For several files, I loop over all the arguments and open each in its own window. Start-up succeeds if at least one file opens, so `ok` starts false and becomes true on any success. To report failures I give `OpenDocumentFile` an optional `std::string* failure` out-parameter and fill it from `doc->Buffer().LastFileError().Message()` when `OnOpenDocument` fails. The caller prints it as "velmora: <message>". I prefer this to a separate error query on the app because the reason belongs to that one call. Defaulting the parameter to null keeps the other callers, such as the File Open path and the recent-file list, unchanged. One detail is that a path already open only activates its window and still counts as success. Another is that when every file fails, everything opened is closed and start-up returns false, as it does today. The header comment for `InitInstance` needs to say this.

The lock-key indicators follow the existing pattern for `ui_`. `AppOptions` gets a `lockKeys` pointer. If it is null, the app owns a `platform::qt::QtLockKeys`. Either way a `LockKeys()` accessor gives the main frame a reference, and the main frame installs a change handler for immediate updates. That handler must be cleared in the main frame's destructor. The same injection lets tests supply fake key states without touching real keyboard state.

Printing needs the page margins from the profile, and the print code probably has no path back to the application object. So I register the profile globally with `platform::SetAppProfile` right after it is created. In the destructor I clear it only if it still points at our profile, so a second app instance (likely in tests) does not wipe out a registration it does not own. The destructor also calls `profile_->Flush()` directly instead of casting to `QtProfile`. That only works if `Flush` is on the `Profile` interface, which I need to confirm. The owned UI services also get the profile through `SetProfile`, so the file dialogs can remember the last filter and folder.

There are several smaller items. `QApplication::setWindowIcon(ResourceIcon(IDR_MAINFRAME))` runs before the main frame is built, so every dialog inherits the icon. `OnFileOpen` computes the folder of the active child's path and passes it to `AskOpenPath`. When the path has no '/', `find_last_of` returns npos, and npos+1 wraps to 0, so the folder is empty, which is what I want for an untitled document. `ID_FILE_PRINT_SETUP` gets routed to `ui_->PrintSetup()` and is always enabled. The MRU menu text builds a string step by step instead of chaining `operator+` on a literal. The result is the same, it just reads more plainly.

Tests should cover these cases. Two good paths on the command line open two documents. One good path and one bad path still start, and the failure text appears on stderr. All bad paths fail start-up and leave nothing open. The failure out-parameter is filled only on failure. The app profile is registered during the app's lifetime and cleared at destruction, and only when it is still ours. Print Setup is enabled and routed. The Open dialog receives the active document's folder, or an empty folder for an untitled document.